The programmer emulator's fault options (--drop, --corrupt, --duplicate) apply the same rates to both directions of the line. That makes it hard to test the PC's retry logic. At rates that leave the PC's long write frames mostly intact, the programmer's short acknowledges and replies almost never get hit. I want a way to add extra faults to the emulator's own outgoing bytes only. Then a faulty-line download test can lean hard on lost or broken answers without making writes fail completely.

Right now the emulator builds its Line with two LineFaults that both take the same `rates`. The first is seeded with `seed` and the second with `seed + 1`, so the two directions get independent draws but always the same probabilities. A write frame is 253 bytes, so a per-byte rate high enough to hit the short answer frames often would also ruin most write frames. The PC probably resends those a limited number of times. A rate low enough for the frames to survive almost never touches an acknowledge. The two goals pull against each other, and one shared rate cannot serve both.

I'll keep a second FaultRates, `replyRates`, filled by three new options: --reply-drop, --reply-corrupt and --reply-duplicate. Each gets the same 0–1 range check as its base option. The outgoing direction then uses the sum of the base rate and the reply rate. Making the reply rates additive, not a replacement, means the existing flags still mean "both directions". Each sum is capped at 1.0 with std::min, because two in-range values can add past 1. The seeds stay as they are. The end-to-end download test can then use small base rates with 1 % reply drop and 1 % reply corrupt. It should still check that the downloaded binary matches the program byte for byte.